A reading dictionary entry with a very long written form slows down every spoken announcement, because every position in a text is looked up at every length up to the longest entry. Such over-long entries should be left out and reported, so one bad line cannot drag everything down.

Today ReadingDictionary::parse keeps every entry that has a non-empty written form and reading after normalising, whatever its length. The lookup then probably tries each place of a text at every length up to the longest written form, so a single overlong line makes each announcement pay for it. I will cap the written form at a limit, ReadingDictionary::MaxWrittenLength, and skip lines whose normalised written form is longer. The check has to be on the normalised string, since that is what gets matched. Lines that are blank or comments still count toward the line number, so the report points at the real line. parse gains an optional list of skipped line numbers, and load warns about them through the sound log. Also, load needs a file-size cap so a huge file is refused.

In the test for this file I want two entries. The first is exactly at the limit and is kept. The second is one character over and is dropped. That pins the bound as strictly greater-than. The test then checks that the dictionary has size 1 and that the skipped list is exactly {2}, proving numbering counts from the first line.